The French speller is hard-wired to nuspell, so the program cannot be built on Windows, where hunspell should read the same dictionary. Make the dictionary engine a build-time choice, nuspell on Linux and hunspell on Windows, while the rest of the program and the tests behave the same on both.

Today NuspellSpeller holds a nuspell::Dictionary directly, and its header includes nuspell/dictionary.hxx. So every file that includes it, FrenchSpeller, the fuzzer and this test, sees nuspell. My plan is to rename the class to DictionarySpeller and hide the engine behind a private Engine struct held through a unique_ptr. Each platform then gets its own source file that defines Engine, with CMakeLists.txt choosing which one to build. That needs an out-of-line destructor, since Engine is incomplete in the header. A plain typedef or #ifdef in the header would still push engine headers into every caller, which is what I want to avoid.

In this test the change is only the include and the type: both the refused-dictionary check and the usable-French check now call DictionarySpeller::load. The test should still confirm that a tampered or truncated dictionary is refused or fails isUsableFrench, and that the real one loads and passes, whichever engine is built. FrenchSpeller's member and nuspellSuggestions also need renaming, and its comments need rewording.